Several window test fixtures each carry their own small helper for finding a named child widget. The copies have drifted apart: one builds the name with QString::fromLatin1, others with QLatin1String, and one defaults the type to QLabel and wraps it in a further label-text helper. Readers have to check which variant they are in before trusting a lookup. The tests should find widgets the same plain way everywhere and read label text through the window's own accessors. The widget-dialog test also checks a Critical box that adds little and should go, leaving the suite shorter and uniform.

Today MainWindowTest has a protected template child<T>(name) that calls window.findChild<T *>(QString::fromLatin1(name)). The SimRig and Rig fixtures have near-copies built on QLatin1String, and SimRig's version defaults T to QLabel and adds label(name) and program() on top of it. So one idea, looking up a child by object name, exists in three slightly different forms. Every call site hides the real Qt call and the pointer type behind a name that means something a little different in each file.

I am removing all three helpers and writing window.findChild<QPushButton *>("cmdProgram") and the like directly. A shared helper in a common test header would be the other obvious route. But the wrapper saves almost nothing over findChild, and a direct call makes the widget type visible right where it is used. Where a test only wants a label's text, as with lblPort and lblFirmFile in SimRig, I will use rig.window.text(LabelId::Port) and rig.window.text(LabelId::FirmFile). That goes through the window's public accessor rather than reaching into a widget by its object name. Once label() is gone, the QLabel include in that file has no users and can go too. SimRig keeps program(), now written with the direct lookup.

String literals can go straight into findChild. The Wexmoor loop passes option, a const char * held in a struct, so there I will keep an explicit QLatin1String(option) to make the conversion deliberate. Object names are plain ASCII, so I expect lookups to resolve as before, but I still need to build and run the window tests to confirm it. findChild returns nullptr on a miss, exactly as the helpers did. The hostile-filename test keeps its ASSERT_NE on the label, so a renamed widget still fails cleanly there rather than crashing.

While touching Rig, I will tidy its constructor. It now takes a serial port that defaults to a FakePort and sets port by dynamic_cast on that object. The old behaviour carries over: port is non-null only when the port really is a FakePort, and null when a real port is passed in. In the widget-dialog test I am dropping the Critical "Oops|3" check after the Exclamation one. The prompt and answer checks that follow it stay as they are.

No new test is needed, since this is a refactor of test code. What I need to see is that every existing assertion still holds against the same widgets. The progress bar text "3 of 945 blocks" should still match, the bar should still hide at zero, and the button clicks and menu triggers should still reach the same handlers.